Layout and printing faults in the report module are still thrown as a separate exception type of their own. The shared failure handling has no special case for it, so such a fault arrives only as a generic error: number and message, with nothing saying it came from printing. Database faults are being moved to one shared failure value that records where it came from. Report faults should follow the same path, so that every report fault reaches the user with its exact text and a recognisable printing source. The user-facing messages must stay word for word as they are.

Today the layout code defines ReportError as a std::runtime_error subclass. It keeps the description as a QString and passes the UTF-8 form to the base class. The class is declared at the bottom of the layout header and its constructor lives in the layout source. Every validation step throws it with a Chinese message: readFont on a non-positive size, readAlign, readControl for missing names, bad types, negative sizes and unbound text boxes, and readPaper. ReportLayout::fromJson throws it for malformed JSON, a non-positive width, unknown section names and duplicate control names, and fromFile throws it when the file cannot be opened. The report printing code throws the same type from findLabel and render.

The trouble is on the catching side. Failure::caught used to sort exceptions by concrete type, with DamagedFigure and DbError handled specially and everything else passed to ErrorText::errorNumber and errorDescription. A report fault therefore became a general error number with its message, and nothing marked it as a printing fault. Failure is now being reshaped around one thrown carrier, Failure::Raised, which holds a complete Failure. The per-type clauses, the DbError include and ErrorText's NumberedError and number helpers are going away. Once that happens, a ReportError that stays a plain runtime_error would only reach the std::exception fallback.

One option is to keep ReportError as a class and add a catch clause for it in Failure::caught. That brings back what the rework removes: Failure knowing about each module's exception types, as it did with DbError. I would rather have the report module build the failure itself. ReportError becomes its own small header with a factory, ReportError::failed, that probably wraps Failure::printing in a Raised. Each throw site then writes throw ReportError::failed(...), and caught returns e.failure() unchanged. Failure::printing uses ErrorText::GeneralErrorNumber and sets the Printing source, so the number stays a general one but the origin is now recorded.

The message strings must not change. Raised builds its what() text from failure.description() via toStdString. The generic std::exception clause reads what() with fromUtf8, so even a stray exception that is not a Raised keeps its Chinese text. In readAlign the control name and bad text are still passed together in one arg call. The layout header no longer needs the exception declarations, so this source and the report source both include ReportError.h directly.

Beyond the throw sites here and in the report source, anything that catches ReportError by type needs a look. That could be callers of fromFile, print routines, or tests, and any such handler probably has to catch Failure::Raised or go through Failure::caught instead. The same goes for code that called description() on the old class, and for any other module that still includes the layout header only to get ReportError.

Tests should pin down three things. First, feeding fromJson invalid input, such as a zero font size, an unknown alignment, a duplicate control name or broken JSON, throws something that Failure::caught turns into a failure with the exact Chinese description, the Printing source and GeneralErrorNumber. Second, fromFile on a missing path produces the "找不到报表布局文件" text with the path filled in. Third, the fallbacks hold: a plain std::exception maps to number 5 with its what() text, and a non-standard throw gives "未知错误".